Local calendar times are converted with daylight saving guessed by the C library, so the same wall-clock reading lands an hour apart depending on the season. The loggers' header times are standard local time, so the conversion should never apply daylight saving. This needs a test that can set the time zone.

Today make_tm sets tm_isdst to -1, which lets mktime decide whether daylight saving applies for the given date. For summer dates in a zone with DST, local_seconds therefore subtracts an extra hour. The loggers' header times are written in standard time, so those timestamps come out one hour off for half the year. Clearing the flag by setting tm_isdst to 0 makes mktime treat every input as standard time. That is simpler than detecting DST and correcting for it afterwards. I also update the header comment on utc_seconds and local_seconds to say so.

To test this I need to control TZ, but get_env can only read variables. I add set_env, which sets the variable, or unsets it when the value is null, and calls tzset when the name is TZ so the new zone applies at once. The test sets a POSIX CET/CEST rule. It checks that noon local time equals 11:00 UTC in both January and July, which pins down the no-DST behaviour. Afterwards it restores the old TZ, or unsets it if TZ was not set before.